The web page and the session language each describe the tool's actions in their own way. The server's request reader has its own hand-written list of actions, arguments and checks. The session commands have their own table with the help text. The page has no way to learn which actions exist or how they are called. The two lists can drift: an action or argument added to one is missing from, or spelled differently in, the other, and the page's requests stop matching the recorded session lines. Actions should be declared once, requests should be read from those declarations, and the page should be able to ask for them.

Today PrepareAction reads each action by hand. It uses helpers such as Field, Switch, Index, Coordinate and Choice to fill a PreparedAction. That struct carries the session words, a std::function run closure built from the zapp actions, and an optional check closure that looks at the View on the module thread before running. So the header pulls in app/actions.h, app/view.h and functional. The workspace decides which actions leave the points alone from its own name list in LeavesPointsAlone, and it compares whole ResidualSets to detect change. Three places therefore encode the same knowledge: the request reader, the session ActionCommands table, and that list. The request comment documents shapes like "insert" with a "below" boolean, which the session side spells differently.

I want one source of truth: a catalogue of action declarations with names, typed arguments, optional flags, choices, help, and whether the action keeps the points. The session language and the server both read it. PrepareAction then only has to turn the JSON request into session words, using each argument's declared name and type. The run and check closures go away, because the workspace runs the words through the catalogue, the same way a replayed session does. That guarantees what is recorded is exactly what was run. PreparedAction shrinks to name, words and a keepsPoints flag taken from the declaration, which replaces LeavesPointsAlone. I add ActionsJson so GET /api/actions can serve the declarations to the page, instead of the page hard-coding them. I do not keep per-action JSON parsing beside a shared table: that would keep the drift I am removing.

Edge cases stay the reader's job. Rows still arrive counting from 0 and become 1-based words through RowWord. Image and view indices must be 0 or 1. Whole numbers are bounded below int32 max. Text may not hold control characters other than tab and newline. Files must lie inside the workspace folder. Optional arguments such as "right" on start may be absent. Any "window" field is not an argument of an action. The checks that the check closure made against the current view now have to happen when the catalogue runs the line. I still need to confirm that each of them has moved there. The request shapes change too, for example insert now takes "where": "below", so the page must follow.

Tests should cover three things. Each catalogue action prepared from JSON should give the expected words. Unknown actions, missing or mistyped arguments, bad choices and out-of-range indices should each be refused with the right message. ActionsJson should list every action with its args, help and keepsPoints.